The output manager cannot yet support a device that collects graphs per output template. Its create method accepts only the "rpx" class, so the renderer's request for a list or associative array fails. The hand-over method (4966) is accepted but ignored, so nothing records which graphs went to which template. Device graphics always see one destination, the listing, which means multi-template behaviour cannot be exercised at all. I want collections that can be created, added to, looked up and counted. I want the graphs handed over to be kept per template, and I want tests to be able to choose which templates devices see.

Right now `create` insists on the class word "rpx" and an out handle, and refuses anything else. `method_routine` lets `kMethodHandOver` and `kMethodReleaseList` fall through to a bare `return 0`, with a comment saying the graphs already reached the report through ggplrpx. `template_list` builds one static `OutputTemplateEntry` for "LISTING" on the SVG device and hands back a one-entry list. The renderer now builds an associative array keyed by template text, with one list of graph descriptors per template. It calls create with class "collection" and a subclass word, then uses methods 164 and 175 and queries attribute 158. Each of those calls currently fails.

I will add a new object kind, `CollectionObject`. It holds a flag saying whether it is associative and a vector of elements, each a key plus a raw 64-bit value. I store the pointer or handle as the caller gave it, because the renderer puts list handles into the map and descriptor pointers into the lists. The class record lists `kAdd` and `kLookUp`. `create` checks for "collection" before the "rpx" check. Any subclass other than "associativearray" or "list" is refused, and the message names the word that was given. A vector with linear search is enough for a handful of templates, and it keeps insertion order, which a list needs.

For add, element 159 must be type 7 (pointer) or 12 (handle). An associative array needs a text key in 138 and refuses a duplicate key. Look up reads the key for an associative array. For a list it reads a 1-based index in 157, checked against zero and against the size, and it writes the found value back into 159. Both methods sit behind a kind check that returns `kRpxBadState` when the object is not a collection. The count is answered in `query_entry` before the manager-only check: for a collection, every attribute asked for must be 158, and it gets the size in `extra`. Any other code asked for is refused.

For the hand-over, I keep a `HandOver` record on the `OutputArea` for each 4967 attribute. Each attribute's `pText` points to the template entry, `value` is an array of `GraphDescriptor` pointers, and `extra` is the count. From each I take the template text, trimmed and bounded to 32, and the name of every descriptor, trimmed and bounded to 64. A null entry, a wrong type, a missing array when the count is positive, or a descriptor whose kind is not 8 all fail with bad arguments. The release-list method stays a no-op. A `handed_over()` accessor returns a copy, or an empty vector outside a step.

`template_list` has to come from a settable list of texts. `set_device_templates` replaces it, and an empty argument restores "LISTING". The entries are rebuilt on each call into a static vector, with the text padded with blanks and clipped to the field size, and `list.aEntry` is repointed after filling. The pointer therefore stays valid only until the next call, unlike the old static, which lived as long as the program. `pDevices` is still nulled on every entry. I also need `<algorithm>` for `min` and `clamp`, and the header must declare the new functions and the `HandOver` struct.

The renderer test should set the templates "LISTING", "RTF" and "DOCUMENT" and turn collection on. It should then check that exactly two hand-overs arrive, LISTING and RTF in that order, each with one graph named "TRACE". It should also look up each template's list through the map, count it with query 158, and fetch its elements by index, checking the descriptor's kind of 8 and its name. Checks worth adding are a duplicate key, an out-of-range index, and a bad subclass word.